On a slow network share, copying a large file in 16 MiB parts can take long enough per part that the app wrongly reports the folder as not answering, even though storage is still responding. Copies should report progress often enough that only a real stall is flagged.

Today copy_no_replace moves bytes in parts of at most kCopyPart, which is 16 MiB, and calls `copied` after each part reaches the target, so that a caller can tell a long copy from a stalled one. On a slow share, one 16 MiB part can take longer than the time after which storage counts as not answering. The window then says the folder is not answering while the copy is still going. Other paths that touch storage are moving to one call per 1 MiB part: the atomic journal write and the input file read both cap each storage call at 1 << 20 bytes. The copy should use the same bound.

I want to keep the chunked design and the `copied` callback as they are. The fix is to shrink kCopyPart to 1 MiB and update its comment: each part is one call to storage, small enough to come back well within the not-answering time, even on a slow share. A smaller part means more callbacks and more syscalls per file. For large media that is a modest cost next to false alarms. The copy implementation itself probably needs nothing new, but I should check that it really issues one storage call per part and does not batch several parts. The FUSE-backed tests run at 1 ms and 30 ms per call and on a share that stops answering. They should pin down that a slow but live copy never shows "The folder is not answering", and that a real stall shows it within 4 s.